The flight log lists each session under its UTC date, so a flight flown in the evening in a western time zone appears under the next day. For example, 04:30 UTC on 1 January 2024 is still 31 December in New York, yet the log shows 1 January. Pilots read the log against their own calendar, and this mismatch makes sessions hard to find. Session dates should follow the user's local time zone. Out-of-range and damaged timestamps must still produce a plain date.

Today DateOfFileTime turns a FILETIME into a CalendarDate in UTC. The test DurationsAndUtcDates pins that choice with a small table: 0 maps to 1 January 1601, FileTimeOfUnix(951825600) to 29 February 2000, and FileTimeOfUnix(1704083400) to 1 January 2024. Its comment says outright that the log shows UTC even though that moment is still 31 December in New York. That comment describes exactly the behaviour users object to, so the date conversion has to move to local time.

Once dates follow the local zone, a table of fixed expected dates no longer holds on every machine. 1704083400 gives 31 December in New York and 1 January in Europe. I could force a time zone inside the test, but that depends on process-wide state and is fragile on a test runner. So I drop the UTC table and rename the test to DurationsAndDates. I keep the check that DateOfFileTime(~0ull) still gives a year above 60000. The local conversion probably fails or overflows for such a huge value, so the code needs a fallback that still returns a plain date rather than garbage. The durations part of the test is unaffected.

In ViewLogListsSessionsNewestFirst, the record at FileTimeOfUnix(1704065400) is 23:30 on 31 December 2023 in UTC. Under local dates it lands on 1 January in zones east of UTC. I mark its comment as UTC so that nobody reads it as the displayed date. Whatever that test asserts about the rendered dates still needs a look. It should either avoid the zone-sensitive record's day or compute the expected text through the same local conversion. The 2020 record sits far enough from midnight that it is probably stable across zones, but the 2009 record, at 23:31 UTC, does not.